Several source and test files in the XML log reader and its tests do not follow the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned after an opening parenthesis, and a few expressions are broken across lines where they would fit on one. The affected files should be brought into line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

In the xml_reader test, the `EXPECT_EQ` on `log->game.names` carries a trailing comment about a later `<UN>` being a reconnection, and with it the line is too long. The expected `hand.steps` vector has its continuation rows indented past the opening brace of the first element instead of lined up under it. Neither is a logic problem. They are what the formatter flags. I will wrap the names comparison after its first argument, keep the comment on the same line as the array, and move the step rows back under `{Kind::Draw, 1, 52, 0}`.

The same formatter pass touches several other places: the tag check in `read_game`, the `push_back` calls in `read_meld` and `read_riichi`, the aborted check in `result()`, and a few test expressions and constant comments. I will run the formatter over all of them together rather than fixing each by hand, so the results match what a style check would produce. Each edit only moves whitespace or line breaks. The tokens, literals and comment text stay as they are, including the step kinds, seats, tile ids and the `"さくら", "B", "C", "D&E"` names. No new test is needed. The existing xml_reader and order-following tests should pass unchanged, and that confirms nothing moved except layout.